The HyperDeck server's "video format" report cannot be set today. Some clients expect a particular format token that the frame rate alone does not pick. The settings file should accept a VideoFormat key with a HyperDeck protocol format. That value should be reported. When the key is unset or unknown, the frame rate's format should be reported.

Today ControllerApp holds only the frame rate (FrameRate: 30, 25, 24 or 29.97DF). The HyperDeck side probably derives its video format from that rate alone, so a client that wants, say, a specific 1080 variant cannot be satisfied. I am adding a static videoformat string next to framerate, and a getvideoformat() accessor that falls back to VideoFormat::forRate(framerate) when the string is empty. Callers then always get a valid token, and the empty string means "not set". I prefer this to std::optional, because it mirrors how remoteallow is handled.

The settings parser has to validate the value through VideoFormat::parse. It should log an unknown token and leave the string empty. The key also belongs in kKnownKeys, so that a case slip is named. resetSettings must clear the string, and showprops should print it only when it is set. HyperDeckPort probably captures the format at construction. Tests should check the reported "video format" line per rate, for example PAL at 25 and NTSC at 29.97DF.